The companion file beside a recording keeps the UTC time zero, where the samples came from, and the deployment metadata. It does not keep the events marked during a run (its start and end, cast start and end, operator notes) or which position source fed the run's track. Both should be written to the companion, read back unchanged, and rejected with a reason when malformed, so a recording can later be matched to its casts and position data.

At the moment the companion test writes a fully populated Companion, reads it back, and expects an equal result. It also holds a list of texts that ParseCompanion must refuse, each with a non-empty error. The Companion struct is gaining a list of events (a UTC millisecond time, a kind and a note) and a positionSource string, so the round-trip test has to fill both. Otherwise the equality check tells me nothing about them. I am giving it two events. One is a "cast start" whose note holds a comma and embedded quotes, which tests escaping. The source is "udp:10110". The existing assertions stay as they are.

On the parsing side I want a malformed events field refused rather than skipped. Missing or null events is fine. Anything other than an array fails with "events is not a list". An entry that is not an object, or that has no integer utc_ms, fails with "an event has no utc_ms". A kind or note that holds something other than text falls into the generic text-field error. The refusal test gets one case for each of these: an object in place of the list, an event without utc_ms, and a numeric note. The writer also adds a readable "utc" string to each event, and the parser probably ignores it.